When the shell rebuilds its index files at startup and one output file cannot be written, the existing file should stay intact with its old contents. The other index files should still be rebuilt. A failed write must never leave a truncated or half-written index behind.

The startup rebuild, which the neighbouring test drives with a stale date, rewrites files such as shilist.txt and h_newn.dat. If that write opens the target in place and then fails, a good file can end up truncated. I want every replacing write to go to "<name>.tmp" first and only be moved over the real name once it is complete. If the temp file can't be created, the original is left alone. The write helpers still need a look to confirm the rename path and to make sure a leftover temp file gets cleaned up.

The test forces the failure by putting a directory at shilist.txt.tmp, so creating the temp file fails. It checks that shilist.txt still reads "old", and that h_newn.dat is still built at 2000 bytes, so one failed file doesn't stop the rest. It then destroys the window, pumps messages, and removes the blocking directory so the test cleans up after itself.